When a streamed SSE response reaches the protocol's last event, the client reads the rest of the body so that its connection can be kept. This read-on has two faults. First, it waits even for a body whose connection closes at its end anyway (Connection: close, HTTP/1.0, a body ended by the close), which delays the caller for nothing. Second, a signal such as Ctrl-C that arrives during that wait does not return control quickly. The client should give up the read-on at once in both cases, and the tests should cover both.

At the moment the stream's blocking wait, wait_until, returns a bool. True means the deadline passed or an item may be ready. False means this stream cannot wait that way, and the caller falls back to next(). Nothing lets the wait report that a signal arrived. Nothing lets a stream say that reading past the last event is pointless. So SsePartStream treats every body the same way. At the protocol end it takes what has arrived, and if the end is not in yet it hands out Finish and waits up to the grace in drain(). A body whose connection closes at its end gains nothing from that wait, and the caller is blocked for up to the grace anyway.

The interface needs two additions. The first is a richer result from wait_until: ready, cannot wait, or interrupted. A third bool value won't fit, so the result becomes an enum. The second is a query on the stream, worth_reading_on(), which returns true by default and never waits. A const query suits the connection fact better than a special wait result, because the consumer needs to know it before deciding to wait at all, right after take_at_hand(). The curl body knows the answer from the response head. The layers on top of it, StreamTimeouts, StreamTrace and SseDecoder, pass the answer through and map their done/ended state to CannotWait, as they did with false before.

In SsePartStream the protocol-end branch changes. After taking what is at hand, if a decoder is still there and it is not worth reading on, the decoder is reset before Finish goes out. That way no drain wait happens at all. When the end was already in, take_at_hand has released the response first, so the decoder_ check matters. An interrupted wait should end the drain at once with the response released. That means one wait, not a loop of retries until the grace runs out, so whoever checks for signals gets control back. I am also lowering the grace from 250 ms to 100 ms. Giving up costs a new TCP and TLS handshake, and waiting about that long keeps the worst case within twice the better choice.

The test's SteppedDecoder has to follow the new signature. It gets two constructor flags: worth_reading_on, which defaults to true, and interrupted, which defaults to false. When interrupted, the wait logs "wait" and returns Interrupted without popping a step. That shows nothing moved even though a step holding the end was queued. Otherwise it behaves as before and returns Ready.

The table-driven test should fix the order of calls for three new cases. In the first, a signal arrives during the wait while the end would come a moment later. The log must be next, Finish, wait, released, with no "take end" and only one wait. In the second, the connection ends with the body and the end is not in. The expected log is next, released, Finish, with no wait and the release before Finish. In the third, the connection ends with the body and the end is in. The log is next, take end, released, Finish, which shows that what has arrived is still taken, so a recorded body ends up whole. The existing cases keep their defaults and their expected logs.

I still need to check a few places. The Engine::wait_for_body implementation has to actually report interruption through the new enum. Wherever BodyStreamImpl is constructed, the caller must pass connection_ends from the response. Every other AsyncStream override in the project must move to the new return type, or it will fail to compile.